The sampler, drum machine and synthesizer each keep their own private copies of the same small chunk helpers: copying a fixed-size name field that may lack a terminator, reading and writing little-endian float images, and checking whether a sample name lies inside the base folder, ignoring case and accepting either slash. The copies have already drifted apart in form; the drums version, for example, also accepts a null source. I want one shared definition that all modules use, so that name fields, floats and folder matching behave identically everywhere and any fix lands once.

In the sampler module, `copyNameField` copies at most `capacity - 1` bytes up to the first zero, then zero-fills the rest of the field. `loadSample` decides whether a stored name lies under `baseFolder_` on its own. It takes `stem = baseLength - 1`, the folder without its trailing separator. It then requires `strlen(name) > stem`, a `\` or `/` at `name[stem]`, and the first `stem` characters to match with A–Z folded to lower case. The sampler chunk file has its own `copyField`, `isSeparator` and `foldChar`, plus `readFloat` and `writeFloat`. The synth and drums chunk files repeat the float pair and the endianness static_assert. The drums module has `copyName`.

I am moving all of these into one shared header in a `chunk_fields` namespace and deleting the local copies. Inside `loadSample`, I am turning the folder test into a named helper that takes the name and the base folder. This beats leaving a copy in each file, because the chunk-side `completeBankName` probably needs the same folder test. The chunk files already pull in `using namespace chunk_fields`. The module source files use qualified calls, which keeps them clear of other names in their anonymous namespaces. The caller in `loadSample` keeps its `baseLength > 1` guard and still uses `stem` for the memmove, so `insideFolder` must recompute exactly the same stem, `strlen(base) - 1`. Otherwise the strip offset and the test disagree.

The drums `copyName` tolerated a null source, and `vendorSpecific` passes `ptr` straight through. I still need to check whether the shared `copyNameField` keeps that null check, and add it if not. Its bound, `n + 1 < capacity`, matches `length < capacity - 1` for any capacity of at least one. The little-endian static_assert has to move with the float helpers so that it still guards every user. I also need to look at whether other modules carry further copies.

Tests should pin down a few cases. Unterminated fields must be cut at the last byte, with the rest zeroed. Floats must round-trip byte for byte. Folder matching must ignore case and accept either slash. A name equal to the folder stem with nothing after it must be rejected, and so must a name whose character at `stem` is not a separator. Existing sampler and drums chunks should load exactly as before.